Rewriting a large file in place uses far more memory than it should. The file's contents have already been read to work out the change, yet they are read into memory a second time to make the backup copy. Writing the new data then makes further temporary copies of its pieces: the part beyond the old end, and the part that overwrites the old bytes. For files near the size limit, this multiplies peak memory for no gain. The in-place rewrite should hold each set of bytes only once, while producing the same backup and the same result on disk.

Today `Writer::run` reads the target into `current` when `readFirst` is set and the file exists, then hands it to `change`. Later, `rewriteInPlace` opens the file, checks with `fstat` that its identity still matches what was read, and then calls `readOpenFile` again into a fresh `old` buffer. That buffer is the source of the 0600 backup copy. So the same bytes sit in memory twice. On top of that, `data.mid(oldSize)` and `data.left(...)` each allocate a copy of part of the new contents just to pass to `writeAll`.

I'll have the writer remember a pointer, `m_current`, to the contents `run` already holds. I set it only when they were really read, meaning `readFirst` is set and `target.exists` is true, and reset it to null otherwise. When it is set, `rewriteInPlace` uses it for the backup instead of re-reading, and `old` becomes a reference to one buffer or the other. When it is null, the existing read runs, along with its size check against `st.st_size`. Skipping the re-read relies on the identity comparison just before it. If the file differs from what was read, that comparison already returns early so the attempt is retried. I should confirm that `Identity` probably covers size and modification time, so that a file changed in between is not backed up from stale bytes. The pointer refers to a local in `run`, so it must never outlive that call.

For the write slices I'll use `QByteArrayView(data).sliced(oldSize)` and `.first(...)`, so no copy is made. This means `writeAll` takes a `QByteArrayView` instead of a `const QByteArray &`, in both its declaration and its definition. Its callers elsewhere still need a look, though a `QByteArray` converts implicitly. Tests should pin down several things. The backup matches the prior contents both when `readFirst` is set and when it is not. A file that grows and a file that shrinks each end with exactly the new bytes. A file altered between read and write still takes the retry path.